When a drive fails, the driver still expects to find it in the controller record: it stays present on its channel with its identify data, because the driver names the failed disk by its model. The disk table should mark it offline. A replacement drive should report its own identify data and size. Nothing yet pins this sequence down for the simulated controller, so a regression would go unnoticed.

The controller record for slot 0 comes back from request 5 with a 780-byte answer. Byte 764 is the drive's presence, and the identify data starts at byte 52, with the LBA sector count in words 60 and 61. The disk table comes back from request 6 with 408 bytes, and its first byte is the status of disk 0. The upper layer now names array members by their entry and keeps a surviving member's node with its model. That only holds if the simulated controller keeps answering the failed drive's presence and identify bytes rather than dropping them. I'm not sure the model's failDisk leaves those alone, and the failure path probably needs a look if the new test fails.

The test reads slot 0 before the failure and checks that it is present. After model.failDisk(0, 0) it checks that byte 764 is still 1 and that the 178 bytes of identify data from offset 52 are unchanged. It also checks that the disk table reports 0x01 (offline). Then model.insertDisk(0, 30000, 1000) inserts a replacement. Reading at time 1000, words 60–61 must give 30000 × 2048 sectors, which proves the record really switches to the new drive's data. Comparing the whole identify block against the earlier read, rather than only the model string, catches partial clearing.